Some local declarations repeat their type: a variable is initialised from a `static_cast<uint8_t>` or `static_cast<uint16_t>` and its declared type says the same thing again. Examples are the plane byte in the top-up and result-block marking, and the block-unit index worked out from a result block. This duplication is noise and trips the project's style checks. These spots should follow the project's convention, with no change in behaviour.

In TopUpPerPlaneBad and MarkResultBlockBad, `planeByte` is declared `const uint8_t` and set from a `static_cast<uint8_t>` of the plane mask ORed with a flag (`kBadFlagTopUp` or `kBadFlagEarlier`). `bu` is declared `const uint16_t` and set from a `static_cast<uint16_t>` of `resultBlock / geo.ucPlanes`. The type appears twice on each line. A modernize-style check (use auto when the type is already spelled by the cast) flags exactly this. The fix is to declare these with `const auto`. The cast still fixes the type, so `planeByte` stays `uint8_t` and `bu` stays `uint16_t`. The narrowing, the value passed to MakeBadBlockRec, and the `%04X`/`%02X` log arguments all behave exactly as before.

I only touch declarations whose initialiser is an explicit cast. Something like `const int plane = resultBlock % geo.ucPlanes` or `const std::size_t n = BadListCount(list)` keeps its spelled type, because `auto` there would hide or change the type. The same pattern probably appears in the other table-building sources (result-unit marking, bad-record merging, remap parsing, capacity checks), so I sweep those in the same pass for consistency. No new test is needed for the rewrite itself. The existing tests on plane bytes, block units and appended records should still pass unchanged, which shows behaviour is preserved.